The test loopback server only listens on 127.0.0.1, so nothing can check that the HTTP client reaches a server at a bracketed IPv6 address or sends a correct Host header for one. Tests need a ::1 server, and should skip on machines without IPv6 loopback.

Today the test header describes a server bound to 127.0.0.1 only. Its constructor takes the scripts and a read_request flag, and it exposes port, listener and the recorded requests. The client side is gaining IPv6 support: split_authority will take bracketed hosts and host_header will write them. An exchange test has to start a real server on ::1 and compare the exact request bytes, including "Host: [::1]:port". I add a third constructor argument, ipv6, defaulting to false, so existing call sites keep their behaviour. The object keeps it as a member so url() can bracket the host. With ipv6 set the server listens on ::1 alone and not dual-stack, so the test proves the client really used IPv6.

Some build machines have no IPv6 loopback. Rather than throw or fail there, the constructor leaves port at 0, and the test checks for that and calls GTEST_SKIP. The header comment has to record that contract. The implementation still needs to create an AF_INET6 socket for this case and treat a failed bind to ::1 as "no loopback". The accepted-connection handling probably does not depend on the address family, but I still need to check it.